A lesson file's format version is one fixed number that is written the same way into every file, no matter which steps the file holds. When a new transformation mode arrives, an older program opening a file that uses it would report a puzzling bad-mode error instead of saying the lesson came from a newer version. Files that use only the old modes would also carry the new version number, so older programs would refuse them for no reason. The version in each file should reflect the modes it actually uses. Wrong step letters should be reported along with the letters that version allows.

Right now `WriteLesson` writes `LessonVersion` after the magic word every time. `ReadComposite` looks up each step's letter with `ModeOfLetter` and fails with `TLessonFault::BadMode` if the letter is unknown. That failure carries no detail, so the user never learns which letters are allowed. The step reader also never looks at the version the file declares. With only one version this does no harm. The moment a mode is added, though, the version number no longer says anything about what a reader can handle.

My plan is to make the format header the single place that says which letters each version introduces. A per-version letter table, `LessonLetters`, goes there, and `LessonVersion` becomes its size. A compile-time check makes sure every row of `ElementaryModes` appears exactly once, in order, so a new mode cannot be added without also getting a version. I could instead put a version field on `TModeInfo`. I would rather not, because the model's table should not need to know about the file format.

In this file I add `VersionOfLetter`, which returns the lowest version that knows a letter and returns 0 for an unknown letter. I also add `LettersOfVersion`, which builds the allowed-letter list for the message, for example "E, R, T, S, A". `WriteLesson` starts at version 1 and raises it to the highest version among the steps' letters. Any step whose mode has no `ModeInfo` entry is skipped, so a mode with no letter cannot push the version up. Since only one version exists today, every file is still written as version 1, exactly as before.

`ReadLesson` passes the version it has already read into `ReadComposite`, converted to int. That version has presumably been checked already against `LessonVersion`, since the tests expect a newer version to be refused as `Newer` on line 1. `ReadComposite` then treats two cases as the same `BadMode` error: an unknown letter, and a known letter from a version higher than the file's. In both cases the message lists the letters the file's version allows. The `BadLine` check on the value count stays as it is.

Tests need a few updates. The "newer version" case should be built from `LessonVersion + 1` rather than a hard-coded 2, so it keeps passing when versions are added. A new case should cover a lesson from a newer version containing a letter this program does not know. It must be refused as `Newer`, not as a wrong letter. `EveryMode` in the lesson tests should walk `ElementaryModes` so that the round trip covers every mode automatically. The forms tests should check that every mode's letter maps back to its own row.